Holding a mouse button on a network parameter cell, the alpha or decision value, the epochs, test-count or page control should keep stepping that one value. Today the hold state is spread across globals, and each window does its own hit testing. The network window is a single catch-all click entry that works out which cell was hit. It remembers the "last held" cell in file-level variables that outlive the edit, and the structure editor keeps its own copy. The Tester also has to reset the repeat state by hand. I want every editable value in each window to be its own clickable entry, with one consistent hold-and-repeat behaviour owned by the modal loop, so that a hold never leaks into another control or outlives its window.

Right now `editNetworkValue` is registered for the whole `NETWORK_WINDOW_RECT` in both the Explorer and the Tester click tables. Inside it, `hitParameterCell` walks the odd layer rows up to `2 * numModules` and the columns `COLUMN_S_COLUMN` to `COLUMN_Q` to find the cell under the mouse. It then checks `explorerState.autoRepeat` against `lastHeldRow`/`lastHeldColumn` before stepping, and calls `autoRepeatPause(REPEAT_CELL)`. Alpha and decision get the same treatment through `containsStrict` and `fieldMayStep`. If a cell, alpha or decision hold is active and the pointer is over none of them, it waits for the buttons to come up. `stepEpochs`, `stepTests` and `stepPage` each call `autoRepeatPause` themselves, and `stepPage` even repeats the hit test on `PAGE_BUTTON`.

The root cause is that the click table only knows "something in the network window was pressed". So knowing which control is being held has to live outside the loop, in globals. The structure editor keeps a parallel `lastHeldCell` and its own `mayStep`. I could keep the catch-all row and just move the last-held bookkeeping into the interaction state. But then every window would still re-implement the hit test, and the loop still couldn't tell one cell from another. Instead I'll have the loop build one row per cell. Each row carries its cell as `k * NETWORK_CELL_STRIDE + column`. Handlers then receive the interaction and the matched row, and call `holdPause(ui, row, FIELD_REPEAT)`. The loop is the only place that knows what is held. The stepping functions become pure value changes with redraws, and pausing is the row handler's job. `stepCurrentModule` keeps no pause, as it has none today.

Order matters. The cell rows come first, then alpha and decision, both `STRICTLY_INSIDE` as before. Last comes a `NETWORK_WINDOW_RECT` row with `REPEAT_ANY` that releases a cell, alpha or decision hold which slid off onto empty window space. That mirrors the old fall-through. The same rows feed both Explorer and Tester through the extra argument to `runModalLoop`. The structure editor gets the same shape with its own cell rows and a catch-all for the rest of the table.

Edge cases need care. The stride has to exceed `COLUMN_Q` for the division and remainder to round-trip, and the appended cell rows must cover the same rows and columns the old loop walked. I still need to check that. Under the old code, sliding from one held cell onto another fell through and ended the hold. So the loop's hold check has to compare the held row itself, not just the `REPEAT_CELL` kind, or the neighbouring cell would start stepping. The rows also depend on `numModules`, so they must be rebuilt after a structure change, not captured once. `stepPage` now takes its set from `netInputPatterns()`, where before it chose `trainSet` when `netInput <= TRAIN_FILE`. I need to confirm that helper makes the same choice as that comparison.

Elsewhere, the explorer and tester tables lose their `editNetworkValue` row. Their handlers move to the `(Interaction&, const ClickRow&)` signature, and the three display toggles fold into one `toggleFlag` keyed on `row.value`. The per-file `pageAction` wrappers go away in favour of `pageRow`. The Tester no longer resets `explorerState.autoRepeat` on entry or exit. Its menu handling of loaded nets and structure changes goes through a shared `workModeMenuCommand`. The file-level last-held globals here and in the structure editor disappear.

Tests should pin down several behaviours. A held button on one cell repeats on that cell. Sliding onto another cell or empty window space stops without stepping anything else. Alpha and decision react only strictly inside their boxes. Epochs, tests and page repeat while held, and page wraps at both ends. Current module steps once per click. Switching into and out of the Tester never starts with a stale hold.